The English build of the program still lacks English wording for some journal messages that the Russian build already gives. When data2.tab is saved, the operator may need to be told two things. One is that some typed characters cannot be held by the journal and were written as "?". The other is that the curve files of records missing from a partly read journal were renamed aside, and these names belong in the same notice that says where the old journal went. There is also the question asked when the old journal can be kept nowhere. All of these should read in clear English, with the same meaning as the Russian.

The English window tests already check that a journal which was not read in full is reported in English and kept as data2.tab.bak. On the Russian side, the journal tests now expect more. Curve files of records that exist only in the kept journal, such as gr3.txt and gr7.txt along with their _ and __ variants, are renamed to .bak before the first record is written. The single box lists their full paths after the journal line. The English window needs the same sentences, and probably other messages from the journal path as well. These likely come from the app::Texts() table, which the English program fills, so that is where the translations go rather than into the window code.

I want three behaviours pinned in English. First, if I put "sample ✓" in the comment cell and save, exactly one box appears naming the characters and saying they were written as "?". That text has to match the Russian message's shape. Second, take a damaged journal whose second record is cut short, plus an old gr/gr2.txt. SaveJournal should then produce one box: the kept-journal sentence, a newline, "The curve files of records that are not in the journal were kept as:", and the full .bak path. The path is built from Dir() so the separators match. Third, the JournalNotKept question. It is hard to trigger from this fixture without removing write access, so I compare the Texts() string directly, including its trailing newline.

The edge cases worth noting are that the renaming lives in one box, not a second one, and that the list is newline-separated.